At quit, a request or download waiting on a stalled server keeps the app from exiting until its time-out runs out, because the process waits for its transfer threads as it ends. Quitting should make every transfer in the process give up at once as cancelled, including any that start afterwards, so the exit is never held. Callers should also be able to tell when a response body was cut off at the request's size limit.

Today a transfer only stops when its own stop flag, or the optional second one, is set; `Context::stopped()` checks nothing else. Each client, download queue and synchronous send owns its flags, so nothing can stop them all at quit. Tracking every client in a registry and cancelling each one would be heavy, and it would still miss transfers that start later. A simpler fix is one process-wide atomic in the transport layer. `stopped()` checks it, and `performTransfer` checks it before connecting, returning a cancelled outcome with the cancel message, so new transfers never reach a server. `HttpClient` exposes this as a static setter. `applicationWillTerminate` calls it before posting the terminate notification. Passing false clears it, so tests can let transfers run again.

While in `perform`, I also want to copy the sink's `tooLarge` into the response, so a body cut off at `maxBodyBytes` is visible to callers.

The test should start a client request and a download against a stalling endpoint, then stop everything. It should check that neither failure reads as a time-out, that the download leaves no file, that a later synchronous send does not add to the server's request count, and that sends succeed again after the stop is cleared.